Our lock-holding test helpers each build their own pipe handshake between the test and the other account's program. The reserved-byte readers test even has its own copy of ReadLock and of SQLite's lock-byte offsets. The shared helper's pieces take two raw descriptors and call tell/told on them by hand. That is duplicated, easy to get wrong, and a piece that gives up early can leave the sides out of step. I want one shared way for a held lock to wait until the test lets it go, used by every test, with the lock-byte names agreed across files.

Today HeldByAnother opens two pipes itself, ready and m_stop. It closes the right ends in the child and in the parent, and hands the piece the raw ready and stop descriptors. Every piece must call OtherAccount::tell(ready), then wait with OtherAccount::told(stop), or poll on it when it should go on by itself, as the writer does. The reserved-byte readers test repeats the whole thing in its own ReadLock class, along with PendingByte, ReservedByte, SharedFirst and SharedSize. The shared header calls the same offsets lockbytes::Pending and lockbytes::Reserved.

OtherAccount.h already has StopPoint, with inChild, inParent, reached, standHere and goOn: the same come-and-go handshake. So HeldByAnother should own a StopPoint. In the child it calls inChild and passes the point to the piece. In the parent it calls inParent and then reached. release calls goOn before finish. Pieces then take a StopPoint& and only say where they stand. I could have kept the raw descriptors and only tidied the closing, but that keeps two handshakes side by side. StopPoint needs two small additions. One is standHere(afterMs), which tells the parent and then polls the go end for at most that long, so the writer can still go on by itself after goesOnAfterMs. The other is wordEnd(), so goOn() still hands out a descriptor that a further child of the test inherits and may write to.

The piece that fails to take its lock is the awkward case. It should still let the parent pass reached, or reached would return false. It should not then wait for the word, since it has nothing to hold. standHere(0) tells and polls with no wait, so it returns its "not held" text at once. Later, release writes the go word into a pipe whose reader is probably gone. That is likely where a SIGPIPE would kill the test, so tell should ignore SIGPIPE around its write and put the old handler back afterwards. The old constructor returned quietly when pipe() failed, leaving no holder and making release say "no holder". I still need to look at how StopPoint behaves when its pipes cannot be made.

For the names, I move the offsets in the shared lockbytes namespace to PendingByte and ReservedByte. The readers test can then drop its copies, include HeldLocks.h, and bring in ReservedByte and SharedSize with using-declarations, leaving its bodies alone. The live-writers test and the writer-then-reader helper have to follow the new names too. The writer piece swaps its poll for standHere with or without a time limit.

The tests should pin down four things. A ReadLock that takes its range reports "held" on release. One that cannot take it comes back at once with its errno text and does not hang. A byte written on goOn() from another process lets the writer commit. With goesOnAfterMs set, the writer commits by itself without any word. The existing reserved-byte reader tests should pass unchanged against the shared ReadLock.